The quota grade is carried around as free text ("unlimited", "ok", "warning", "critical", "exhausted"). It lives in the daemon state, is compared as strings in the quota code, the log and the answers, and is also what the log last told. A typo in any of those comparisons compiles silently and simply never matches. The grade should be a closed set the compiler checks. The words shown in answers, files and the log stay exactly as they are today.

Today quota_status_for returns a string_view with one of five literal words. recompute_quota_status_unlocked copies that word into _state.quota_status and derives quota_exhausted by comparing it with "exhausted". maybe_roll_usage_period_unlocked compares the stored word with "ok" and resets it to "ok". Other code re-tests the same literals: the log's grade_level and quota_text, and the first-time check on told_quota_status, which relies on an empty string. Nothing ties these spellings together, so a misspelled word would compile and never match.

I want an enum for the five grades plus a single function that turns a grade into its word. Output goes through that function (the fuzz harness's checks do too): the "quota_status" member of the now answer, the quota log text, and probably the files. I keep the output key "quota_status" so the wire format does not move. Here quota_status_for becomes quota_grade_for with the same thresholds: a limit of 0 or less is unlimited, used at or above limit is exhausted, then the 95 % and 80 % thresholds. The roll and recompute compare enum values instead of strings. In the log, the empty-string sentinel on the "last told" field needs a replacement. I make it an optional, so "nothing told yet" no longer depends on an empty word. The fuzz harness should go through the naming function, and tests should pin down that every grade still prints its old word and that the word stays consistent with quota_grade_for.